The collector needs a web page showing devices, history, limits and reports, but nothing lets a site enable it or choose its port, bind address or login. These need to be configurable like the metrics endpoint without changing vexal.ini's layout. The page stays off unless enabled.

TExtraSettings holds the settings added after vexal.ini's layout was fixed: history, the metrics endpoint and the collector name. They live as key=value lines in vexal-extra.ini, where unknown keys and broken values leave the default in place. The web page needs the same kind of settings as metrics: an on/off switch, a port, an address, and a user and password. I'll add WebEnabled, WebPort, WebAddress, WebUser and WebPassword beside the metrics fields, with the same style of defaults: 9156, "0.0.0.0" and an empty login. I'll also update the header comment so it lists what the file now covers. WebEnabled defaults to false because the page shows the site's devices to anyone who reaches the port. Reading is open to anyone, but changing limits needs the login. With an empty user and password, nobody can change anything there.

Parse and Format probably need the new keys added, and equality has to include them so the round-trip test means something. The test should show that a full set of values survives Format then Parse, including a password with '=' and ';' and a bracketed IPv6 address. It should also show that WebPort=0 and an empty WebAddress fall back to the defaults while WebEnabled=1 still takes effect, and that setting only some keys leaves the others at their defaults.